Tests that lay out text widgets have no way to know the mono test font's line height until a pane has been built, yet some of them need that height in advance, for example to size the pane or state expected geometry. Tests should be able to get the font's scale-1 line height on its own.

The testing namespace has kMonoFontPath, which points at DejaVuSansMono, and kMonoFontSize set to 16. TextWidgetPane applies that font to every widget through a style rule. To read the font's line height today, a test has to construct a pane first, which doesn't work when the height is an input to the pane's own dimensions. I'd rather not hard-code a pixel value, because it would drift if the font file or the rasteriser changed. So I'll write a small inline helper next to the constants. It creates a throwaway FreeTypeContext, fills in a FontDesc with the name "mono.ttf" and the same size, loads it through UIA::TEST::fontFromBytes and readFile, and returns getLineHeight().

The result is only correct at scale 1, and the comment needs to say that. It also has to match the font the pane really uses. I believe the pane passes the same size and a name like "mono.ttf", but I still need to check that. Each call reads the file from disk again. That's acceptable for tests. A test that uses the helper should assert that its result equals what a constructed pane's font reports.